When a command such as delete or paste changes the scene, the status line only says "done". It should say what actually happened, like "2 objects pasted" or "box deleted", so users can see the effect of the command without checking the scene.

RunCommandReported currently builds its sentence from the label plus whatever status text the command produced. When the undo mark changed but the command said nothing, it falls back to "done". The commands themselves know what they touched: OnDeleteSelection has the selection's path list, and Paste gets back the pasted objects. But they have no channel to pass that back. Setting ordinary status text would make the reporter take the branch that marks the command refused whenever the scene did not change. So I'm adding a separate slot on CDrevon: SetDoneText, plus TakeDoneText, which returns the text and clears it via std::exchange. That lets a stale message never leak into the next command.

The reporter takes the slot before running, to clear leftovers, and again only on the changed branch, still falling back to "done" when it's empty. Hosts that never ask just leave the text sitting there until the next set. Delete has to collect its objects before selection->Delete() runs. Both delete and paste skip setting the text when nothing was affected. Tests should pin down "done" when nothing is set, one named object giving its name, and the count with the singular/plural wording otherwise.